Printing a workbook whose sheets need different page counts runs one LibreOffice conversion per page count. Each conversion gets its own three-minute limit, so the whole print can take several times that long. Meanwhile the progress shown to the user restarts with every conversion. The print should have one limit over all its conversions and one running count that the user can trust.

Right now renderSheets loops over the distinct page counts. For each one it calls office::convert with a fixed 180000 ms timeout and the progress callback `told`. Every call starts its own clock, so the waited seconds reported through PrintProgress go back to zero with each conversion. The total wait can reach that limit multiplied by the number of page counts. I could divide the limit among the conversions, but a quick first conversion would then leave spare time unused. The counts shown would still not add up. So I want a single office::Wait made before the loop and passed to the convert overload that takes it. The limit and the waited time then belong to the whole print. If a later conversion starts after the wait has already expired, it fails at once. The header comment should say the limit covers everything.

The QStringList overload of renderSheets is only a convenience wrapper. I'm dropping it, and probably its callers, tests at least, can build the same vector through a helper such as wholeSheets. A test with a settable clock should confirm that the second conversion reports the seconds already waited, and that it fails once the shared limit has passed.